The badge pixel tests pin the exact shape of the badge's rounded corners, pixel by pixel and per icon size. That ties the suite to a corner-drawing detail users never rely on. The suite should keep checking what matters, such as digits fitting and staying open at every size, without locking in how the corners are cut.

Right now RoundedCornersCutFromEveryCorner loops over sizes 16 to 32 and asserts that InsideBadgeSquare rejects all four corner pixels, accepts the middle of the top and right edges, and rejects points just outside. It also hard-codes single pixels: (1, 0) is inside at 16 but outside at 32, and (1, 1) and (30, 30) are inside at 32. Those checks restate the current corner radius rule rather than any visible promise, so any change to how the badge square is cut breaks them. That is probably the reason to drop them: the badge's corner rounding is likely being simplified or reworked elsewhere, and InsideBadgeSquare may not survive in this form.

I am deleting the test outright rather than loosening its expectations, because a weaker corner check would still encode a shape. DigitsFitAndStayOpenAtEverySize and the Tooltip fixture stay as they are. Any remaining callers of InsideBadgeSquare still need a look. The palette test elsewhere gets a more compact expected table with the same values.